When the sales register is large, refreshing the sales management screen reads the count and the page of sales on the UI thread, so the screen freezes while the database works. Big registers should load without blocking the interface, with the pager showing that a load is in progress.

Today showData runs countRegister and registerPage synchronously every time filters, sort or page change, then fills the table. That is fine for small registers, but the cost grows with the table. Past a size threshold I want the count and page to come from a background reader; below it I keep the synchronous path so small shops see no flicker or busy state. The header gets a unique_ptr to the reader, created lazily, and the filter of the pending request, because the reply must be shown against the filter it was asked for, not whatever the panel holds by then. The table-filling part of showData moves into showPage so both paths share it.

Replies can arrive out of order. I drop any whose id isn't the reader's latest. On error I clear busy and toast, but keep the old rows. Setting the count from a reply must not re-trigger a read, so pager signals are blocked around it. The database layer needs a way to skip catching up queued sales on a read-only connection. Tests should pin down that stale replies are ignored and that the count is applied without a second request.